When the station does not answer the card select during a DIP switch read, the read carries on. The slots, versions and switches it then shows may belong to another card, and the window never says anything went wrong. The read should stop at a failed select and report a communication error. If the port was lost, it should show the disconnected state instead.

Today ReadDipSwitches returns nothing. It calls SelectCard("0") for the slot list and, for each slot in use, writes 00/41 with the slot number. It does not check either result. So if a select goes unanswered, every later ReadItem either reads whatever card the station still has selected or reads nothing, and the model fills with misleading data. I'll make it return bool. It returns false as soon as SelectCard fails or the per-slot select write comes back empty, and true at the end. I'm stopping there rather than skipping just that slot, because once a select fails, the station's selected card is unknown. Nothing read after that point can be trusted.

The caller, frmSWcheck::readSwitches, needs to act on the result. It first calls NoticeLostPort. If the port is gone, it leaves cmdUp_ disabled and shows no error dialog. If the port is still open, a false result shows ShowCommError. The declaration comment needs updating to match. A test should pin down two things: after a silenced select, no further item frames go out, and the function returns false.